Undoing a mapping edit is slower than it should be. The cache behind "verts.dat" only remembers the looks of the last update. When an undo puts a look back the way it was one step earlier, that look is built again, even though its bytes were already made. Slice changes have the same problem: once a slice's content changes, every look that covers it is rebuilt, and undoing that change rebuilds them all again. An undo should reuse the looks it returns to. The output must stay byte-identical to writing buildVertexData.

Today `findChangedSlices` compares the bytes of each covered uid's slice with those stored in `slices` and collects the differing uids in `changedSlices`. `findBuilt` then finds the old bytes either at the same index or through `lookedUp` by key. It throws them away if `usesChangedSlice` says the look covers a changed slice. So slice content sits outside the key, and the cache holds only one generation of looks. An undo therefore looks like a fresh change: the key it comes back to is gone, and its slices count as changed again.

I will give every distinct slice content a number. `identifySliceContents` fills `sliceIds` from `contentIds`, handing out new numbers from `nextContentId`. `keyOf` can then probably fold those numbers into the look's key, so the key alone covers the slices. That lets `findBuilt` drop its look and builder arguments and the changed-slice check. I will also keep a `previous` map holding the looks of the update before the last. `findBuilt` consults it after the index and `lookedUp`. `update` refills `previous` only when something changed, so an update that changes nothing does not overwrite the state an undo needs. This fits better than keeping per-slice bytes, because equal content gets the same number no matter when it reappears, which is exactly what a model rebuilt from the document after an undo produces. `clear` has to reset `previous`, `sliceIds` and `contentIds`. The `unordered_set` include goes.

Tests should pin down several things. An edit followed by an undo builds no looks. A no-op update builds nothing and leaves `previous` in place. Changing one slice rebuilds only the looks that cover it, and undoing that rebuilds none. A moved look is still found by key. The concatenated bytes still equal writeToStream of buildVertexData.